Two benchmark programs each keep their own copy of the code that loads the shipped word graph and main clue store and builds data and template paths, and the copies have already drifted. Share a single loader so the benchmarks stay consistent and are easier to maintain.

This benchmark file defines, in its anonymous namespace, a ShippedData struct holding a Dawg, a ClueStore and an ok flag, plus Path and Templates helpers built on QUILLBY_APP_DIR. It also has a Data() function that loads eng_dawg and eng_clues.b once through a function-local static. The other benchmark repeats the same loading, but with a free DataPath function and template paths concatenated inline. I'm moving the struct and loader into a header shared by both benchmarks, in a quillby::bench namespace. This file then pulls them in with using-declarations, so BM_OneFill and its neighbours don't change at the call sites.

Data() has to become inline in the header. That avoids duplicate definitions if more than one translation unit includes it, and each benchmark program still loads the data only once. The ok semantics stay as they are, including the check that the clue store is not empty. I'll also make the other benchmark use ShippedData::Templates instead of its inline string building. There is no test to add. The check is that both benchmarks build and still skip with an error when the data target hasn't been built.